The reservation and guest edit dialogs each build their own OK/Cancel row by hand. They do this only because their buttons are tied to actions, and the shared dialog helper cannot do that. The copies can drift from every other dialog's closing row. These dialogs should use the shared row while keeping their action-driven buttons.

Right now TReservationEditForm::CreateControls builds its own closing row. It makes a QHBoxLayout with a stretch, creates btnOK and btnCancel through ActionButton with the OKAction and CancelAction, makes OK the default, sets a minimum width of 88 on both, and appends the row to layout. TGuestEditForm has the same block. TDialogBaseForm::AddOKCancelButtons already builds exactly this row, but only with plain QPushButtons whose captions are set later. That is the only reason these forms copy the code.

Copying the row into the helper or adding a flag would keep the duplication or muddy the interface. So I'm adding an overload that takes the two actions. The button factory calls ActionButton when it gets an action and falls back to a plain named button when it gets null. The old three-argument signature forwards with nullptrs, so existing callers don't change. The helper's file now needs the header that declares ActionButton, and the header needs a forward declaration of QAction.

The reservation form still turns off autoDefault on btnCancel after the call. That keeps working because the pointer is filled in first. A test should check that both forms still have default "btnOK" and "btnCancel" buttons in the same right-aligned row, with their captions and enabled state following the actions.